The hostile-environment tests cover a damaged log file, a read-only working directory and a hostile side file, but nothing about the spill journal next to the log. We need coverage for four situations. The journal's directory name may be taken by a plain file. It may be taken by a link pointing elsewhere. The directory may hold a file that is not a segment. Or the journal may hit its disk bound. In the first three cases the foreign item must be set aside unchanged and never written through. In the last, the dropped records must be counted and reported.

The service suite already has data-driven tests for a hostile log file and a hostile side file. Each runs a child process against a prepared workspace and then checks three things: that the child ran to the end, how many records reached the log, and that reasons were written to stderr. The spill journal, the directory that holds records the log cannot take yet, has no test of this kind. Everything the journal promises about foreign content at its path or inside it goes unchecked. So does its promise about running out of room.

I'll add one test, hostileSpill, with a kind column for what is planted, a logUsable flag, a limit string for the journal's disk bound, and the expected number of lost records. When the journal itself must hold the records, for the file and link cases and both bound cases, I use makeHostileLogFile with "other schema" so the log is unusable and everything has to spill. The segment-without-magic case keeps a usable log. Records there should land in the log even with a junk file sitting in the journal directory.

For the link case I point the link at a separate QTemporaryDir outside the workspace and require that directory to stay empty. Reading the link target is the only way to tell that nothing was written through it. Checking the link itself would not show that. For the set-aside checks I look for exactly one entry named after the original with a ".bad-" suffix in the same directory. I list with QDir::System as well, so a moved link still counts. Its fingerprint must match what was planted. This covers both halves of the promise: the entry is moved away, and it is left byte-for-byte the same.

The two bound rows go through the child's spilllimit command, which takes two numbers ahead of the usual start, log, sleep and release steps. "1 0" leaves no room within the bound. "4294967296 100" gives a large bound, but the second number probably keeps the file system's free space reserved, so writing is refused anyway. I still need to check what exactly that second number means in the journal. In both rows all kLogged records are lost. The test requires lostReported to equal that count, stderr to contain "is full" exactly when something was lost, and the log's records, or the spilled messages when the log is unusable, to number kLogged minus lost.

Writing this test also brings up a few things in the journal code that I'll fix alongside it. moveOthers gates on othersThere, which returns early when only this process's segment exists. As a result the stale-mark sweep at its end does not run in that case. I'll drop othersThere, open the directory in moveOthers itself, and sweep stale marks before looking at segments. When dropMark fails after a removal, in removeOwn or moveOther, m_staleMarksChecked should be reset so a later sweep picks the mark up. In OlderRecords::move, sayMoved should run only on failure, not whenever records are still waiting. The over-memory message should mention "older records are still being moved" only when m_movingOlder is actually set, not as the default whenever nothing failed.

What the test has to pin down, then: the child always runs to the end; the counts of lost and kept records add up to kLogged; "is full" appears exactly when records are lost; nothing escapes through a link; and each foreign item is set aside exactly once, unchanged, with a reason written to stderr.